When several copies of the Zentrik server run on one machine, each from its own program folder, their main windows all carry the same caption. Nothing tells the user which copy is which. The caption of a copy that runs from a folder other than the default one should end with that folder's name. The default copy should keep its plain caption. The autostart entry also needs fixing. It currently depends on how the folder was spelled. With "d2/" it ends up with an empty name and a relative path, and "./d2" and "/x/d2" are treated as different folders. The entry should name the folder and give its path the same way, however the folder was written.

Today the window title is built in ShellApplication::applySettings by appending " -  Quorvane srl" to TitoloApplicazione. Nothing in it depends on the folder. writeStartupEntry uses the raw programFolder in three places: its filename() goes into the Name line, its string() goes into Path and ZENTRIK_HOME, and it is compared with executable.parent_path() as a path to decide whether to add an "env ZENTRIK_HOME=" prefix. A trailing slash gives an empty filename(), so the name reads "Zentrik Server ()". A relative or dotted spelling also compares unequal to the executable's folder, which adds a needless env prefix with a relative path. The file already has folderKey, which gives one spelling of a folder. I'll base a folderName helper on it that returns the last component, or the key itself for the root, where the filename is empty. I'll use the key for Path, for ZENTRIK_HOME and for the comparison.

For the caption, I'll add mainCaption(title, programFolder, defaultFolder). It returns the plain caption when no default folder is given or when the two folders' keys match. Otherwise it appends " (name)". Comparing keys rather than raw paths keeps "d2/" and "/x/d2" from counting as different copies. An empty default keeps existing callers and tests showing the old caption. ShellApplication gains a defaultFolder option and member that it passes to mainCaption. Where that value is set at start-up still needs a check, probably from defaultProgramFolder.

Tests should pin down several cases. The plain caption when the default is empty or equal under another spelling. The suffix "(d2)" for "d2/" and for "/x/d2". "/" for the root. An autostart entry whose Name and Path are the same for "d2/", "./d2" and the absolute path. No env prefix when the folder equals the executable's folder under a different spelling.